Three test files each carry their own copy of the same reboot approval request: the fields, and the exact JSON line it encodes to. If the wire format or the canonical request changes, every copy must be edited in step. The tests should share one definition so they cannot drift.

This e2e test spells out kRequestLine by hand as an escaped JSON string, with title Reboot, detail Kernel update, action admin_operation, requester cli, sourceHost unknown and targetHost web-03, plus a trailing newline. The connection tests hold an identical kRebootLine and a reboot() builder. The request-line tests hold minimal() and kMinimalLine. That is three spellings of one fact. A shared testing header providing reboot_request() and kRebootRequestLine removes the duplication, and the other two suites switch to it through using-declarations.

Here I still want a std::string, because the existing comparisons probably concatenate or compare against it. So I keep the name kRequestLine and build it from the shared line, and the rest of the file stays untouched. One thing to watch is that kArgs must still match the shared request's fields: the title, detail and target-host it passes have to agree with the shared object. The existing assertions on what the service receives then pin that agreement down.